The inventory file has no record of which shape of table it holds, so a future release cannot safely reshape it. An older kiosk opening a file from a newer release would also write to it blindly. Inventory needs the same versioned, upgradeable storage that history is getting. It should refuse newer files with a clear explanation.

Today DatabaseInventory opens its connection with openTable and closes it with closeTable in its destructor. That connection carries no schema version. The history store is moving to a shared wrapper that owns the connection, reads PRAGMA user_version and applies numbered steps inside transactions. If the stored version is higher than the steps this release knows, it refuses the file and keeps a translated message. Inventory should use that same wrapper, so both files follow one rule. A separate version check just for inventory would drift from it.

The inventory table has never changed, so its schema list has a single step that does nothing and returns true. A fresh or existing file gets stamped as version 1 and nothing else changes. In the header, the wrapper comes before the database reference, because the reference is bound from it in construction order. The destructor becomes default. The header also exposes problem() so callers can report a refused file. Probably the code that builds the stores should show it, and that still needs a look.

Tests should pin down three cases. An old file ends up at user_version 1. A file at version 2 is refused with a non-empty problem(). A kiosk killed partway through a step retries that step on the next start.